When a combo's selected text is longer than its field, the text runs on under the drop-down button and is cut off mid-word with nothing to show that it continues. A long selected text should instead stop before the button and end in "...", so the user can tell there is more.

Today Combo::Paint draws the selected item with TextOut at the field's left plus kTextIndent. It draws the button afterwards so the button covers any overflow, which the old comment admits: a long text simply ends under the button. Nothing clips the text to the field, and nothing marks the cut. Windows can already do this for me. DrawText with DT_END_ELLIPSIS into a rectangle running from the indented left edge to field.right, with top and bottom taken from the field, fits the text and adds "...". DT_SINGLELINE keeps it on one line, and DT_NOPREFIX stops an "&" in a name from becoming an underline. I prefer this to measuring the text myself. The owner-drawn list elsewhere has a hand-made fitting routine, probably because its drawing reads markup inside the text, but this field is plain text.

The button still goes on last, over the field's edge. A short text must come out unchanged, and one that fits exactly gets no mark. A disabled combo keeps its gray text colour. A test should check that a long text ends in "..." and stays within the field's width, and that a short text is drawn whole.